Loading a damaged or hand-edited save behaves inconsistently. The load list can offer a save that the load then refuses. Corrupt values such as a negative population, a milestone beyond any possible town, or a trigger period of zero are either accepted or cause trouble later. A gzip file with a bad checksum is reported as "not a zor save game file", or its damage goes unnoticed. Every out-of-range field should be refused with a message that says why, and the list should offer exactly what loads. The stored population should match the people actually living in the houses.

Today the game fields after the header are read in two places. GameReader::readGameFields reads money and population with no check. It skips the map side with a comment saying the map section checks it, checks the desirability range against 1..15, and checks the clock's game time and clamps its speed. It then takes saved value and last milestone as they come. verifyGame reads the same fields up to the clock again with none of these checks. A save with a desirability range of 40 or a negative game time is therefore offered in the load list and then refused when the player picks it. Population and milestone are cast to uint32_t, so a negative value becomes a huge count.

I want one reader that both paths call: RnSaveLoader::readGameFields filling a plain struct, RnSaveGameFields. The load applies the result to grn_game and the clock, and the list copies out its summary. Whatever the list offers has then passed the same checks the load makes. I keep the bounds in the loader rather than in GameReader so verifyGame gets them without a world. The map side must lie in 1..RnMap::kMaxSide. Population and last milestone must lie between 0 and the most a map of that side can house, which is a house on every tile, each holding RnHousPersData::kPeopleMask people. I compute that bound in int64_t because side squared times the mask can overflow int32. The game time and speed logic moves over unchanged. GameReader also checks the side against grn_map.size() at this point, so a size mismatch is reported right after the game fields are read.

The stored population is only a saved number, so a tighter check than that upper bound can't come from the fields alone. rebuild already recounts each people type from the houses. I'll also sum the town total there. When the sum differs from the saved value, it replaces it and logs both numbers, so an edited population cannot survive a load.

readTrigger passes any int32 period to grn_trigger.define. A period of 0 never advances and loses its data at the next save, and a large one overflows the trigger's times. I'll refuse periods outside 1..kRnTriggerMaxPeriodHours, the same range a map script may set.

The gzip layer only verifies its checksum once the stream has been read to the end. The reader stops at the end tag, so a damaged tail slips through. I'll add readToEnd, which drains the remaining buffer through refill. It raises "save game file is damaged: %s" if al_ferror is set, and loadGame calls it right after reader.read(). checkHeader has a related case: a small gzip file whose check fails yields fewer than three bytes and an error. Today it reports the error and falls through to the magic comparison, which then says the file is not a zor save. It should log that the file is damaged and return false.

Tests should start from a real save of the sample town and change one field at a time, in either the plain bytes or the packed file. Each edit should be refused with its message. The list should reject the same edits to game fields, and the intact save should still load, play an hour and save again afterwards. The game-time cases belong with these edits, so they move out of the older loader test, which then no longer needs its memcpy helper.